Movies that read `System.security.sandboxType` get the wrong answer when they are loaded from a local file. It should report "localWithNetwork" or "localWithFile", depending on whether the movie has network access, and scripts should not be able to change it. The XML builtins also need to be installed along with the other media builtins.

Right now `InstallMediaBuiltins` sets up sound, key and mouse, stage and system, color and LoadVars, and that is all. The sandbox type a script sees never depends on how the movie was opened. The network setting belongs to the movie's context and is not known when the builtins are installed. So I'm adding a `Vm` method that looks up `System.security` after installation and defines `sandboxType` on it with `DontDelete | ReadOnly`. The engine calls it from `startScripts` with `state.context.useNetwork`. If `System` or `security` is missing or is not an object, the method does nothing and does not throw.

I'm also adding `InstallXmlBuiltins` to the install list, since the `Vm` now has an `xmlNodeProto` slot. Tests should cover both network settings and check that assigning to or deleting `sandboxType` leaves its value unchanged. They should also check that XML constructors exist once the media builtins are installed.